Tables whose distances go past what a 32-bit float holds are rejected outright, even though the values are finite and valid. They should be read. Rows that no point can represent should be left out of PLY, PTX, PCD and the viewer, drawn at an end of the range picture's scale, and reported to the user.

Today the table parser refuses any distance beyond single precision, naming the line as not a valid value. The old test pins that for a 1e39 distance and for an amplitude. The new aim is that a finite distance of any size, up to the largest double, reads back exactly. Amplitudes keep the float limit, and inf and NaN distances stay refused. Once such rows get through, the point formats can't hold them. I need a count of those rows, using the BeyondPointRange predicate, and a single wording that the PLY comment, the PCD header and the job's warning all share. So this file gains RowsBeyondPointRange, which counts over table.distance, and BeyondPointRangeReport, which handles one row versus many.

The wording explains the 3.4e38-inch limit and names where the rows go. I'm keeping the counting here, as a free function on ScanTable, and not inside ScanPoints. That way the range picture path can report without building points. ExportJob caches the count and warns once. Points(), Grid() and the range PNG all trigger it first. Tests should cover a 1e39 row and a -3e300 row: neither gives a point, they get the far and near ends of the picture's colours, and there is one warning.